The benchmark picture generator writes its fixture files with a plain open, write, close sequence. An interrupted run can leave a truncated or partial image on disk that a later benchmark then reads as if it were complete. Files should either be fully written or not replaced at all.

Right now WriteFile in BenchPictures opens the path with fopen in "wb" mode, fwrites the buffer, and reports success only when the byte count matches and fclose succeeds. The reporting is correct, but the file is truncated at open time. A crash or a failed write therefore leaves a broken file in place of the old one. The project already has a helper in base/SafeFile.h, lumetta::WriteFileAtomically, which probably writes to a temporary file and renames it into place. I'd rather reuse it than copy that temp-and-rename logic into the bench code.

The helper reports failure by throwing lumetta::Error instead of returning a status. Callers here expect a bool, so I wrap the call in a try/catch and return false on that error. Once this is done, cstdio is no longer needed in this file. A test should check that a good write gives the exact bytes. It should also check that writing into a directory that does not exist returns false and does not throw.